The SNMP test harness can start net-snmp's snmpd as the SMUX master for vyxsnmpd and walk it. It cannot see the traps that the agent sends, and it cannot bulk-walk. The tests therefore have no way to check that the agent's traps reach a manager with the right identifier, or that GETBULK requests through the master return the same MIB. The harness needs a trap receiver on a loopback port of its own. It also needs a master that forwards traps to that receiver, a way for tests to wait for a given agent trap, and a bulk walk next to the plain walk.

Right now the Snmpd class writes an snmpd.conf with an agent address, a read-only community, the SMUX socket and one smuxpeer line for kBase. It starts /usr/sbin/snmpd on free loopback ports and retries up to three times. It offers Walk through snmpwalk. There is no trap destination in the config, so any trap the agent raises through SMUX stops at snmpd. Tests have nothing to read it from. Walk only exercises GETNEXT, so the agent's handling of GETBULK as relayed by the master goes untested.

I'll add a receiver class modelled on Snmpd. It runs /usr/sbin/snmptrapd in the foreground with -C and its own config, on udp:127.0.0.1 and a free port from FreePort(SOCK_DGRAM). It uses -On for numeric OIDs and -Lf to a traps.log in the temp dir, and it sets the same SNMP_PERSISTENT_DIR and empty MIBS environment that snmpd gets. The config only needs "disableAuthorization yes" and "doNotLogTraps no", so every trap is logged without access rules. For readiness I wait, up to 15 seconds, until the log shows the "NET-SNMP version" banner or the process dies. I count it as started only if it is still running. Otherwise I kill it and retry on a new port, three attempts like Snmpd, because a free port can be taken between probe and bind. Before each attempt I remove the old log so a stale banner can't fake readiness.

For the master, the simplest option is a constructor argument to Snmpd with a default of 0. When it is nonzero the config gets a "trap2sink 127.0.0.1:port public" line, so snmpd sends v2c notifications to the receiver. Existing callers keep the current behaviour unchanged. Tests that need traps start the receiver first and pass its port.

Reading traps: snmptrapd's log splits a trap over two lines. I pick out the lines containing snmpTrapOID.0 (".1.3.6.1.6.3.1.1.4.1.0 = OID: ") as the trap lines, since the bindings are tab-separated there. WaitTrap builds the expected trap identifier: the agent's enterprise 1.3.6.1.4.1.32473.10.1.1, then .0, then the specific number. That is the standard v1-to-v2 mapping for enterprise-specific traps. There is an edge case: specific 1 must not match 10 or 11. I require a tab after the identifier, and I append a tab to each line before searching so a binding at the end of the line still matches. A skip index lets a test wait for the second or later occurrence of the same trap. On timeout the function returns an empty string, which a test can assert against rather than hanging.

BulkWalk mirrors Walk, going through the Client helper with snmpbulkwalk and the same community and port. Its output format should match snmpwalk's, so the new MIB comparison test can probably parse both with one parser. That still needs a check against what snmpbulkwalk prints at end of view.

Tests should pin down a few things. The receiver starts. A trap raised by the agent arrives under the expected identifier within a bound. The Nth repeat is found only once it exists. A bulk walk of the base yields the same objects as a plain walk. I also want to confirm that the default Snmpd config, with no trap port, is byte-for-byte what it was, so the existing SMUX tests are unaffected.